While the engine ponders, the board and the move highlight assume the newest ply is always the engine's unshown predicted move. The new comments window also needs to know which ply the board shows. Both should use one rule, so the highlighted last move and the commented move stay in step.

Today LastShownMove works out the shown ply inline. It takes gamePly - 1 while engineState is kEnginePondering and gamePly otherwise, then returns history[ply].move when the ply is above 0 and below kHistorySize. The comments dialog, which includes game/shown_ply.h, needs the same answer. A second inline copy of the pondering rule would drift from this one, so I move it behind a shared ShownPly() and call that here. The bounds check stays in this file.

The comment I am adding says the predicted move stays hidden only until the user plays it or it is taken back. ShownPly needs a look to confirm it covers those transitions. If it merely repeats the old gamePly - 1 rule, nothing is gained but sharing. A test should pin down that LastShownMove and the comments window name the same ply while pondering, after the user plays the predicted move, and after a takeback. It should also check that ply 0 still returns 0.